The load benchmarks give timings that depend on what the process did before. A large buffer may land on memory the heap already holds, or on freshly mapped pages that have to be faulted in on first write. The same benchmark can therefore measure a warm or a cold load depending on ordering and history, and results are hard to compare between runs. I want each benchmark to report both cases explicitly and reproducibly: a warm process that reuses heap memory, and a first load where every written byte touches a new page.

Right now BM_ReadFileBytes and BM_ImportAndReadGeometry each run once. They use the default glibc malloc behaviour and record peak live bytes through the counting allocator. Glibc's mmap and trim thresholds are dynamic. After a large mmapped block is freed, the threshold can rise, so later big allocations come from the heap and are reused. An early iteration may therefore pay for page faults while later ones do not, and whether that happens depends on what ran before in the process. The timing mixes two different regimes.

I'll pin the allocator with mallopt at the start of each benchmark and select the mode with the benchmark argument, registering both Arg(0) and Arg(1). Setting the thresholds explicitly also turns off glibc's dynamic adjustment, which is exactly what I want. Mode 0 sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. Large blocks then stay on the heap and freed memory is not returned, which models a warm process. Mode 1 sets both to 128 KiB, so every large block is a fresh mmap and is unmapped on free, which models a cold first load. The 32 MiB value probably needs a check against the real file and output sizes: a single block above it would still be mmapped in mode 0. I could set the thresholds once in main instead, but one global setting can't give both modes within a single run. The header comment has to explain what the argument means.

mallopt settings are process-wide and persist, so the second benchmark inherits whatever the first one set. That is why each benchmark function sets its own mode before the loop. The memory counters should stay the same across modes, since the counting is independent of where the blocks come from. A comparison run should show mode 1 being consistently slower than mode 0.